When two programs share the same database file, for example a second station, a viewer or a sync tool, a recordset's Update writes its row back even if another program has changed that row since it was read. The other program's edit is silently lost. Update should refuse, with a concurrency-violation error, whenever a column it is writing no longer holds the value the recordset read. That includes a change of case and a change to NULL. Changes to other columns, or to a long binary value such as the photo, should not block the write.

The recordset layer emulates ADO over SQLite. As far as I can tell, Update today locates the row by its key and overwrites the changed columns without checking their current contents, so one station can overwrite another's edit unnoticed. The dialog side now remembers the texts it loaded, so Modify can report IDS_CHANGED_BY_OTHER. For that to work, the recordset itself must detect the conflict and raise DB_E_CONCURRENCYVIOLATION, not write.

I want the check to cover only the columns being written, each compared with the value originally read. Comparing the whole row would reject harmless concurrent edits, such as someone else filling in Remark. Comparing long values would mean carrying and matching whole blobs. So each column needs to know whether it is long, which I take from sqlite3_column_decltype: anything declaring BLOB or BINARY. The write then succeeds only if some row still matches the read values. If nothing matches, it is a conflict. The comparison has to treat NULL properly, because a plain equality never matches NULL. It must also stay case-sensitive: "Ann" changed to "ANN" is a real change, so no case-folding collation can apply. I need to check the schema for one.

The test uses a second SQLite connection. For each case it clears the table and adds one row, then reads it through a recordset. The other connection then changes Phone, Name's case, Phone to NULL, Remark, or Photo. The recordset puts new Name and Phone values and calls Update. The first three cases must throw DB_E_CONCURRENCYVIOLATION and leave Phone not 666. The last two must write. CancelUpdate after each case keeps the recordset clean.